This test file's layout doesn't match the formatter style that the rest of the codebase is being brought in line with. Some continuation lines are not aligned under their opening parenthesis, and two calls run past the column limit. A formatter check over the project then flags the file, and unrelated edits pick up noise. I want the file to come out clean under the formatter with no change in what the tests check.

The helper MakeRun has its second parameter line indented short of the column just after "MakeRun(". The formatter wants it aligned under the first parameter. The same misalignment appears in the push_back call inside FixtureFlagMarksOneHostApart, where the continuation of the MakeRun arguments sits a few columns too far left. In ParetoSharesLargestFirst, the runs for chips A and B each carry two Port entries on one line and overrun the limit. The run for C has a single Port and fits, so it stays as it is. For A and B, I break after Verdict::Err and put the brace-initialised port list on its own line, aligned with the other arguments. That way each run still reads as one call, with the ports grouped together.

I could raise the column limit or fence the file off from formatting. But the other sources are getting the same pass: long string concatenations are wrapped, one-line case bodies are split, and argument lists are realigned. An exception here would leave the tree inconsistent. Nothing here touches logic. The argument values, their order and the assertions all stay the same, so I add no new tests. What matters is that the existing suite passes unchanged, and that running the formatter over this file afterwards produces no further edits.